The embedded Python script that `make` writes to build the test tar archive names each command-line member `spec`, while the C++ helper calls the same input `members`. The naming should line up so the helper reads consistently, with no change in the archive produced.

`make` takes a `members` string, writes `mk.py`, and that script loops over `sys.argv[1:]`. It splits each argument on ':' into kind, name, link and mode, then builds a `TarInfo` in a PAX-format `a.tar`. The generator expression calls each argument `spec`, which is a different word for what the C++ side calls a member. Nothing is broken. The name inside the generator is local to it and does not leak into the loop body, so this is only about readability.

I'm renaming it to the short `m`, which matches `members` and keeps a long line from growing. I considered a fuller name like `member`, but the expression is a one-liner where a single letter is clear. Behaviour must not change: the same split, the same four fields, and the same defaults such as `int(mode or '644', 8)` and the fixed mtime. Existing tests that build archives through `make` should pass unchanged, and they are the check that nothing drifted. The call sites of `make` probably need no change, but I'll still check them.